The manual only gets pictures from the simulation tests today. The PN properties dialog and the PNs manager dialog should also be captured when TOKARIUM_SCREENSHOT_DIR names a folder, so every tested window can supply its screenshot to the manual.

Right now saveScreenshot lives in the anonymous namespace of the simulation test file. It reads TOKARIUM_SCREENSHOT_DIR and returns when it is empty. Otherwise it creates the folder, shows the widget and expects that grab() saves as <name>.png. Because it is file-local, the dialog tests cannot call it. Copying it there would leave two copies that can drift apart. So I move it into the shared shell test support, in tokarium::test, next to readBytes and pnName.

The header only forward-declares QString and QWidget, so files that include it do not pull in Qt headers. The .cpp then needs QDir, QString, QWidget and gtest for EXPECT_TRUE. The simulation test drops its own copy and adds a using-declaration, and the dialog tests call it by its qualified name. When the variable is unset, the helper still returns before showing anything, so normal runs are unaffected. Worth checking: the show() call only happens when capturing, so the dialogs' later assertions probably behave the same either way.